On Linux the channel gives no view of its own health while it runs. Nothing reports its current status, and there are no metrics an operator or a monitoring tool could read. We want the running process to publish its status to a status file and, when a metrics file is configured, metrics to that file. We also want a short status line passed to the service manager. Without this, a stalled or unhealthy channel can only be diagnosed from logs.

The Linux platform header already declares the per-process services and overrides common::PlatformBase's accessors for bundle, system log and state store. It has nothing for status reporting. The other files probably give PlatformBase a statusOutlet() accessor, so I will add a LinuxStatusOutlet member and override statusOutlet() to return it. LinuxPlatformOptions gains statusFile and metricsFile, and the comment says neither is written when empty. The outlet needs the main loop's context and the system log, so it is built in the constructor. It is held by unique_ptr, like serviceNotifier_, because its teardown order matters.

The status line goes to the service notifier. ServiceNotifier only exists once run() has created it, so the sink is installed after ready(). The sink checks serviceNotifier_ before using it. stopInput clears the sink before the notifier is reset, releasePendingWork stops the outlet alongside the timers, and closeServices destroys it first. A test should pin down that empty paths write no files, and that nothing reaches the notifier after stopInput.